When the receiver is power-cycled or unplugged while `serve` is running, it comes back with its power-on settings. Every client then gets a receiver that no longer matches the station's setup. `serve --restore` should apply the saved profile when the server starts and again each time the receiver returns, well within 2 s. If a client has tuned, the frequency it set last should win over the profile's. This is a restore, not a lock: changes made while the receiver stays connected must be left alone. A restore the receiver refuses should be logged once and retried.

Today the server connects each rigctl client through a `Connection` that owns a `DeviceReceiver` and a `Session`, and all device access is serialised on the receiver thread in `Work()`. Nothing notices a receiver that disappears and comes back. After a power cycle the firmware holds its defaults, which the tests model as `FirmwareSettings{}`, and the server carries on as if nothing happened. Operators running a tracker against the server lose their IF filter, gains, bias-T and frequency without any sign in the log.

I plan to watch for the receiver from the receiver thread itself, in a `WatchForReturn(now)` step called from the work loop every 250 ms. That keeps the restore's writes under the same turn lock as client commands and comfortably inside the 2 s budget. A receiver counts as new when its node and its arrival instance differ from the last one restored. `restoredTo_` is cleared once the receiver is seen gone, so a replug or power cycle restores again even on the same node. I am deliberately not comparing live settings against the profile and rewriting the ones that differ. That would turn the profile into a lock and fight the panel or zelkor-ctl whenever someone lowers the IF gain on purpose.

The frequency needs its own source, because the device has forgotten it by the time we restore. A `TuneRecorder` wraps the receiver that each `Session` talks to and records the kilohertz value only when `SetFrequency` returns `RIG_OK`. It runs on the receiver thread, as the restore does, so `lastClientKhz_` needs no extra locking. The log line says which frequency was used: either the plain kHz value or "(the frequency a client set last)".

Several edge cases matter. If the receiver is absent at startup, nothing is attempted until it appears. If a restore fails partway, say because the receiver vanishes at the IF filter write, one line names the step that failed and says the restore is tried again every second while the receiver is there. `failureToldFor_` keeps that line from repeating for the same receiver. The RF filter belongs to the profile but is never sent. Writes follow the refresh order, with the frequency last.

The tests need a few supporting pieces. `ServerOptions` presumably needs `restore` and `restoreFrom`, and the serve command's argument parsing probably needs updating to fill them; I still need to check both. The test file needs `device/profile.h` and a small `Count` helper for log substrings.

The tests should pin down several things. The exact "restored station.conf: …" line should appear at start, after a power cycle before any client has tuned, and after a return that follows a client's `F 7100000`. Each time, the heads of the reports sent should be "7a 05", "7e 01", "6e 00", "72 00", "75 25", followed by the frequency head, and each restore should finish within 2000 ms of the receiver returning. The client should read 7100000 back after the restore. A second test changes the IF gain behind the server's back and checks that nothing is written over a full second and that the log holds exactly one "restored " line. A third checks that a refused restore produces the single "failed at if-filter" message, then succeeds once the receiver accepts it, with "failed" counted exactly once.